Closing the desktop voice can hang the application. Its destructor waits for the voice thread to finish, and that thread may be stuck inside a library call, for example while espeak-ng loads and waits on a hung sound server. Closing should return within a short bound whatever the thread is doing.

A second problem: the speech service is tried only once, when the voice starts. On a busy machine speech-dispatcher can take seconds to come up, and the voice then stays on espeak-ng for the rest of the session. The service should be tried again at each request until it answers. The user should be told only once that it cannot be reached.

Today DesktopVoice owns everything itself: the watch, the queue, the mutex, the closing and finished flags, both engine pointers and a std::thread. run() opens the service once, before the loop. If that fails, it switches to espeak-ng, with a report if speech-dispatcher was expected. The destructor sets closing_, calls stop() on the engines every 10 ms until finished_ is set, and then joins. That loop has no bound. Stop reaches a speaking engine, but it cannot reach a thread stuck in espeak-ng's load (it is waiting on a sound server) or in any other call that ignores stop. The destructor then blocks for as long as the library does.

To put a bound on closing, the destructor must be able to return while the thread is still running. The thread therefore cannot reach anything that belongs to the voice object. I am moving the watch, the queue, the flags and the engines into a shared Thread struct. The voice holds one reference to it and a detached std::thread holds another. The destructor keeps the same stop-and-wait loop but also stops at a deadline of closeBound. A thread left inside a library still finds every object it touches alive, and it frees them when it ends. I am not keeping join with a timeout: std::thread has no such call. Raising the stop rate would not help either, because a call that ignores stop ignores it however often it is sent.

With the thread able to outlive the voice, watch.engineChosen must not fire after closing. I am wrapping it in tell(), which checks closing under the mutex. The engines are now closed at the end of run(), on the voice thread, not by whichever side drops the last reference. That way the service closes within its own short bound and the destructor never has to.

For the retry: at start, a failure to connect is not reported, because a service that is still starting may answer by the first Say. The voice switches to espeak quietly. After that, askService stays true only if speechDispatcherExpected() holds. read() then calls connect() before each request while there is no service. The first failure to reach it is reported once, tracked by toldUnreachable. connect() creates the SpeechDispatcherEngine under the mutex before opening it, so a stop() from the destructor can cut a connect that is in progress. It does nothing if closing is already set. A service that fails while speaking is a different case. askService drops to false there, so the voice does not keep going back to a server that broke mid-request. useEspeak() must now keep an espeak engine that already exists and not load a second one.

One edge case matters. With retries, engineChosen can fire twice: espeak at start, then speechDispatcher when the service answers. Where the service answers at once, the tests should check that only one engine was reported, so that a slow open never passes through a needless espeak step. Other checks to pin down: the destructor returns within the bound while the thread is held in a call; a service started after the voice is used by a later Say; "cannot be reached" is reported only once; and after a speaking failure the service is not asked again.

The espeak engine already loads on its own thread and waits only up to a bound. That work, together with the Progress tracking in the service engine, goes with this change, but it lives elsewhere.